When I open Create Legend from a 3D or contour plot window, the legend's labels, title and default file name use the program's current Z format and units, not those of the result shown in that window. I want a legend made from a plot window to carry that plot's units, so the saved legend matches the picture it goes with.

Right now FrmCreateLegend::cmdSaveAs_Click calls BuildSurfaceLegend or BuildContourLegend. The contour builder passes model::files.ZFormat and model::files.ZUnits to FillContourLegend, and the surface builder probably does the same. The default file name comes from files.ZFormat and files.ZUnits. ShowLegendMaker takes only the legend type, so the plot windows have no way to hand over their units. The plot windows now keep their own PlotResult, whose facts carry zFormat and zUnits. Once the program's files move on to other data, the global units can differ from what the window is showing.

I'll give the dialog zFormat and zUnits members, set from model::files in the constructor. ShowLegendMaker gets an optional PlotResult pointer; when it is non-null, its values replace the members. Save As then calls FillSurfaceLegend and FillContourLegend directly with the members and uses them for LegendDefaultName. I still store the surface level step in plotState.LevelStep. When the legend maker is opened without a plot, the null default keeps the program's units. I'm copying the values rather than holding the pointer, because the result can be withdrawn while the dialog is still open. Both plot windows pass frame->result() from cmdCreateLegend_Click. A test should open the maker with a result whose units differ from files.ZUnits and check the label text and the suggested file name.